The About command in the main window's menu does nothing: choosing it never shows the credits window. Users should get the About/credits dialog when they pick it. The article view should first be brought to its start page, so the dialog appears over a sensible background and not over whatever view was open.

CBaseWindow's message map routes many menu commands, such as options, online services and article highlights. Nothing handles ID_ABOUT_VELTRA, so the About item has no effect and is probably greyed out by MFC's command routing. The credits window already exists as CCreditsWin and exposes RunTabDialog, so I don't need to build a new dialog. I only need to wire up the command. I'll add an OnAbout declaration to the header next to OnOptions, add an ON_COMMAND entry, and include the CreditsWin header.

Before showing the dialog I call OpenView(IDW_ARTICLE, 0) so the article view sits at its start page behind it. The second argument presumably selects the start page, which I should confirm. I hold a CWaitCursor while the dialog is constructed and run, because loading the credits may take a moment. It runs modally on the stack, so nothing outlives the call. A test should confirm that the menu item is enabled, that the article view switches before the dialog opens, and that closing the dialog leaves the article view in place.